The source files no longer match the project's formatting style. Some wrapped lines break at different points than the formatter would choose, for example inside the overwrite prompt in JobCommandsUi::mayOverwrite. Bring the code in line with the formatter so future edits produce clean, behaviour-only differences.

In JobCommandsUi::mayOverwrite, the second question builds its text from a QStringLiteral, the name, and a closing QStringLiteral. The break currently falls before the name. With the configured column limit, the formatter packs the name onto the first line and starts the continuation with the closing literal. That is the only thing out of place here. The message text, the MessageKind::Confirmation kind, the YesNo buttons and the follow-up save-as branch all stay exactly as they are. The same kind of reflow is probably needed in other files, such as long EXPECT lines and lambdas that can join the connect call, so I am running the formatter over the tree rather than hand-editing single spots.

Because only whitespace and line breaks move, nothing about behaviour can change. No new test is needed. The existing tests, including the ones that check exact message strings, should still pass unchanged. That confirms the reformatting left the string concatenations intact.